The log rotation tests that run with line logs held open, as a transfer holds them, fail or leave debris on Windows. The logs are only closed at TearDown, after each case's temporary folder has already been deleted, and Windows cannot delete a file that is still open. The held-open cases need to run cleanly on Windows too.

Right now the LogFileRotation fixture calls KeepLineLogsOpen in SetUp when the parameter is true, and CloseLineLogs in TearDown. Inside the test body, each case makes a test::TempDir, points DataRoot at its PTDATA folder, and writes logs there. That TempDir is destroyed at the end of its scope, which comes before TearDown runs. So the log files are still open when the folder is removed. Windows refuses to delete open files, so the cleanup fails.

I want the held-open window to nest inside the folder's lifetime. A small RAII holder, built after DataRoot is set and destroyed before the TempDir, gives that order for free, because destructors run in reverse order of construction. The fixture then has no per-case work left and can be an empty TestWithParam<bool>. Moving the calls around inside TearDown would not help, since the folder is already gone by then. Every other test that depends on the old SetUp behaviour probably needs the same holder, placed after its own TempDir. That still needs checking. With the parameter true, the existing rotation checks should pass on Windows and leave no folder behind.